The calendar and quillo-tool do not guard the data folder in the same way. The calendar takes its own lock on quillo.lock, which the tool does not respect, so the tool can change papers and memos while a calendar is running on the same folder. I want one data-folder lock that both honour, so that neither overwrites the other's work. A start that finds the lock taken should behave as it does now. Also, a later start should only get an answer once the running copy's window is actually up. Until then it should keep asking.

Right now TSingleInstance opens quillo.lock in the canonical data folder and flocks it without blocking. An open failure goes back to the caller as an errno through Claim(int&). EWOULDBLOCK becomes AnotherRuns. Any other flock error, such as ENOLCK, only logs a warning and the calendar runs unguarded. On success Claim calls Listen straight away. The caller then removes the atomic-write leftovers before any stores or the window exist. The lock is private to this class, so quillo-tool has no way to see it. That is the real gap, since the tool writes the same files.

The storage layer has a data-folder lock for this purpose, TDataFolderLock. I'll have TSingleInstance hold one, built from the canonical path in encoded form. Claim then becomes a thin TryTake that maps to Running or AnotherRuns. I'll drop the errno out-parameter: the lock throws EFileError when its file cannot be opened, and the message should still name quillo.lock. The caller then no longer builds that error itself. LockFileName turns into a function over the lock's file name. Whether the shared lock still warns and carries on when the file system has no locks, as the current code does, needs a look. The file it uses must stay quillo.lock next to the data, or a copy of the old build would not exclude the new one.

Listen becomes public and is no longer called from Claim. It returns early if a server already exists or the lock is not held. In the main code, MainWindow()->OnStartedUp calls Listen and then removes the leftovers. Before that point, OnComeForward would probably find no main window to restore, and answering then would wrongly tell a later start that all is well. Its ask simply fails for now and is repeated. In the destructor I keep deleting the server before releasing the lock, so a socket never outlives its lock. The leftover cleanup still runs only in the copy that holds the lock.

The tests should call Listen after Claim where they expect Listening. They should catch EFileError from a missing folder, checking SystemError equals ENOENT and that the message mentions quillo.lock. They should still show that a symlinked path to the same folder reports AnotherRuns and reaches the same socket.